When the FFT size changes, the engine pair that starts running builds its default curve, two powers per bin, during its first hop on the audio thread. That puts a costly spike right at the switch. The curve should already exist for the next parameters before the switch happens.

Today refreshDefaultCurve reads smoothCurve and smoothTilt directly. It runs from hopLatchTables on every hop and returns early only when the curve and tilt weight match defaultCurveC and defaultCurveS. A pair that has never run has no curve matching the user's settings, so its first hop after the switch rebuilds the whole table on the audio thread. I'll make refreshDefaultCurve take the curve and tilt weight as arguments, and have the hop pass the smoothed values as before. A new prepareDefaultCurve then lets the reconfiguring thread build the table from the parameters the engine is about to get. Those parameters must be clamped with clampToRanges first. The first setParams seeds the smoothed values with the clamped ones, so the hop's comparison only finds a match if the prepared values went through the same clamping.

The processor fills the next EngineParams and, for each engine of a pair that will run but is not running now, calls prepareDefaultCurve before the switch. It does this only on the realtime path, because offline the render thread switches at once. A test should read defaultCurveVersion. It should be nonzero before the first hop, unchanged after several hops, and changed once the curve parameter moves. It should cover both the 1024 and the 512 pair.